The entry-file export's logo handling has two faults. Its size reckoning is loose. It guesses the file's end with a fixed allowance, and it forgets the club's own record when it checks a logo at write time. A logo re-stored since it was judged can therefore push the file past the import's bound, or push out a later logo. It is also slow: a stored value holding megabytes is unpacked in full just to refuse it. I want the reckoning to match the bytes actually written, and a logo that has grown to be the one left out. Logos the import would refuse should be refused cheaply, from their first bytes and their stated length. Overlong values should be reported as damaged.

Today `writeEntryBody` works out the room left for logos before it writes the clubs' start tag. It pads the rest of the file with `m_tailBytes + fileEndBytes`, where `fileEndBytes` is a flat 256 meant to cover the closing tags. Each club then gets `after.at(i + 1)` as `bytesAfter`. At write time, `writeClub` compares `fileBytes()` plus the logo plus that figure against `XmlInputCheck::maxFileBytes`. That figure leaves out the club's own record, which has not been written yet at that point. It also leaves out the logos chosen for the clubs that follow. So a logo that grew after it was judged can pass its own check, and the file can overshoot. Or the overshoot lands on a later club whose logo was reckoned to fit.

I will make the reckoning exact instead of adding more padding. I write `KEY_CLUBS` before measuring. The rest of the file then becomes `endTagBytes(KEY_CLUBS, clubsLevel) + m_tailBytes + endBytes()`, and `fileEndBytes` goes away. I rename the parameter to `bytesFrom` and pass `after.at(i)`, which includes the club's own record. I add to it the sum of the logos still chosen for the clubs after this one: those not marked `beyondFile`, each counted as its text plus its icon element. With that sum included, a logo stored anew that no longer fits is dropped itself, and the choice already made for the later clubs stays. The text-plus-element cost is now computed in three places, so I pull it into one `logoFileBytes` helper. `logosBeyondFile` will use the helper as well.

On the reading side, `storedLogo` currently treats `LogoPart::TooLong` as a plain `TooManyBytes` verdict. It rejects a stated length above `PictureReader::maxBytes` only when the value is not too long. It then unpacks every value to its end and drops the bytes once they pass `LogoRule::maxBytes`. That wastes time on values the import would never keep. In the new flow, a value longer than any picture's is damaged, found at its first part. A stated length beyond any picture is damaged as well.

As the first piece is unpacked I apply three checks:
- The first piece goes through a new `LogoRule::judgeBeginning`, which reports a non-raster format or sides beyond `maxSide`. With fewer bytes than the format marks, it defers and returns `Kept`.
- A stated length above `LogoRule::maxBytes` makes the verdict `TooManyBytes` after the beginning has passed. This applies only if the packed bytes could really hold that length.
- The `take` callback returns false as soon as the verdict is not `Kept`, and `unpack` is called with its new trailing argument. Probably that argument lets the stream stop early without the stop being counted as damage; I still need to confirm its meaning in `StoredPictureStream`.

The stated length is not fully trusted. `statedBeyondPacked` treats a claim larger than twice deflate's 1032:1 ratio, applied to the packed bytes minus the four length bytes, as a lie. Such a value is not refused on its stated length. It is unpacked as usual, so a cut-off stream still ends up as damaged. A single-colour picture of megabytes stays within the ratio, so its stated length is honoured and it is refused cheaply.

The edge cases I watch:
- The first piece may be shorter than the format marks.
- An empty picture value must not collide with the `picture.isEmpty()` test that detects the first piece.
- Reserving space when the stated length is already beyond what the import keeps.
- Streams cut in half with their header intact, which must still be named damaged rather than too large.
- The `NoPicture` and packed-after-none paths must stay unchanged.

The header comment and the `writeClub` documentation need updating to match. Tests should check that the reckoned record, icon element and text, plus the clubs' end and the file's end, equal the bytes actually written for every size class, including Base64 remainders and piece boundaries. Export tests should cover logos near the 4 MB bound and damaged values, checking that each is named as damaged.